When a file or folder is imported into managed storage, its creation date shows the moment of the import. That is because the copy is a new file, and the date of the original is lost. Users sort and read items by when the content was made, so the original's birth time should be kept and shown. Where that time cannot be kept, the copy must still succeed.

Today copyIntoManagedStorage copies the file or folder into a staging path and then renames it to the destination. fileCreationDate reads QFileInfo::birthTime of that managed path. The copy is born at the import, so every imported item reports its import time. I will read the source's birth time with fileBirthTime and store it on the staging copy with writeRecordedCreation, before the rename, because attributes move with a rename. I will do this only when the copy succeeded. A failure to write the attribute must not fail the import. The copy stays good, I log it with the errno text through veskLog, and only the date is lost. If the source's file system keeps no birth time, I write nothing.

fileCreationDate then checks recordedCreation first and falls back to the copy's own fileBirthTime. Its header comment needs to say this. Tests should pin down that a file and a folder both carry the original's time, and that the copy's own birth time is later. A value that does not read as a date must be ignored in favour of the real birth time. Tests should skip where the file system lacks birth times or extended attributes.